Dialog pictures compiled into the program are copied on every load today. The resource host can only hand the HTML document an owned string of bytes. That string is copied again into a QByteArray and then decoded. The pictures already live in program memory for as long as the program runs, so the image code should be able to use those bytes in place without copying them. Style sheets and other callers must keep getting their bytes as they do now.

At present `CHtmlDocument::LoadResource` asks `m_resourceHost` first. It returns the data on `Data` and nullopt on `Discard`. On `NotSupplied` it falls back to reading a `:/` or `qrc:/` path through QFile, provided the path has no "..". If nothing is found, it records the refused uri (up to 256 entries) and returns nullopt. The only way to return bytes is a `std::string`, so anything the host could point at in place has to be copied. The host's answer type is gaining a `Stored` kind that carries a `string_view` into program memory, and this path loses that answer.

I'm moving the body into a new `FetchResource` that returns the whole `SHtmlResource`. Any host answer other than `NotSupplied` is passed through unchanged, `Stored` included. The file fallback produces `Data`, and a miss produces `Discard`, still logging the refusal as before. `LoadResource` becomes a thin wrapper: it moves out `data` on `Data`, copies `stored` into a string on `Stored`, and otherwise returns nullopt. Existing string callers keep working, and the image cache can call `FetchResource` and decode straight from the view. I'm not adding a second, view-only entry point next to `LoadResource`; that would mean writing the host/file fallback logic twice.

The edge cases are a host returning `Stored` with an empty view, and the refused list, which must only be filled when the fallback fails. The image cache, the dialog host and a picture decoder change alongside this. Tests should pin down that stored pixels decode without a copy, that copied pixels differ in address but match in content, and that damaged headers give no image.